This test file does not match the project's formatting style. IoSection keeps a one-line body that runs past the column limit. The vector of arguments for the demo-unit setup call is wrapped unevenly, so the command is hard to read. I want the file to match what the formatter produces, so that formatting checks pass and later changes show only real edits. The test's behaviour must not change.

Two spots in this test file don't match what the formatter would produce. IoSection returns one of two ini fragments, depending on bus_module, and it is written entirely on one line. That line runs past the column limit. In the Site set-up, the setup vector is laid out in uneven columns. The script path sits alone on one line, while "setup"/"--site" and dir_/"--bin" are paired across lines. The pairs split each flag from its value, which makes the command line hard to read. The cause is probably hand-editing after the last format pass. I'll reformat rather than restructure. IoSection gets a normal multi-line body. The initializer list opens on its own line, and the elements are aligned in columns as the formatter lays them out.

Nothing semantic may move. The element order must still be env, python3, the script path, setup, --site, the directory, --bin, then the binary path. The conditional push_back of "--module" for Reader::kModule stays after the list. The strings in IoSection must stay byte-for-byte the same. No new test is needed. The existing site tests should pass unchanged. A format check over the file should then report no differences.